The round-trip test for JSON numbers packs eleven values into a single array. It then checks only some of them by index, and compares one long written string for the whole array. When one value goes wrong, the failure gives an index or a big string diff, not which literal broke. Several entries are never checked for their kind or value at all, including 0, -0.0, 1e300 and false. I'd like every literal covered on its own: its parsed kind, its value, its written form and its re-read equality, with failures that name the literal.

Today the test parses one array literal holding true, 1, 1.5, the uint64 max, 2^64, the int64 min, one below it, 0, -0.0, 1e300 and false. It asserts kind and value for some elements by position. For index 5 it checks the value but not the kind. For 0, -0.0, 1e300 and false it checks nothing individually. It then compares write(v) to one concatenated string, re-parses, and compares the whole value. Bool-ness is checked for only the first two elements. So coverage is patchy, and a mismatch in the long string reads poorly.

I want a table-driven loop instead. Each row gives the source text, the expected Number::Kind, the expected Value, and the expected written form. For each row I parse the text wrapped in brackets and take element 0. I assert that it is a number, check its kind and compare it to the expected Value. Then I write it back inside a one-element Array and compare that to the bracketed expected text. I re-parse that output, check it equals the original, and check that isBool() holds exactly when the kind is Bool. SCOPED_TRACE with the text makes each failure name its literal. I'm keeping the bracket wrapping rather than parsing bare scalars. The old test always went through arrays, and I don't want to depend on whether top-level scalars are accepted in the default Reading mode. That probably needs a check before I rely on it.

Edge cases to get exactly right come straight from the old expected string. -0.0 stays a Double and writes as "-0". 1e300 writes as "1e+300". 2^64 falls back to Double and writes as all its digits. -9223372036854775809 becomes a Double but writes as "-9223372036854775808", because the double rounds to -2^63. It still re-reads equal, since Value equality compares numbers exactly across kinds. The int64 min now also gets its kind pinned as Int64, and 0 is pinned as Int64. For the expected values I construct Value from bool, int, double, and the numeric_limits constants. I need Value(1) with an int to compare equal to the parsed Int64 case, which the cross-kind equality should handle. That should be checked if the int constructor is ambiguous.

Nothing outside this test needs to change for it. I'm moving the sibling Number conversion and comparison tests in the value tests to the same table style. That also fills gaps there: exactUInt64 of 3.0 and of 2^63, and checking operator== alongside compare.

The test should pin down four things per literal: the parse kind, exact value equality, the canonical written text, and a lossless re-read that preserves the bool/integer distinction.